Looking up a scanned barcode in the food database probably costs a walk over every food, and that slows down as the database grows. A scanned product should be found in one lookup whatever the database size. User foods must still be searched, and each food must be listed once.

TFoodTree owns its categories as unique_ptrs to TFoodList. The last two categories are the user foods and the recipes, and the database categories come before them. A barcode search probably scans all of those foods each time. I want a barcode index over the database categories only, keyed by GTIN-14, built lazily on the first search and kept on the tree. That is why the member is a mutable unique_ptr, since FindFoodsByBarcode takes a const tree. I forward-declare the index type in this header so it doesn't pull in the index header. Because of that, the tree's default constructor, move operations and destructor have to be declared here and defaulted out of line where the index type is complete.

The database categories should not change during a run. Even so, the index records how many foods it covers and gets rebuilt if that count differs. User foods are searched directly, because they can change. Tests should pin down several keys naming the same food (listed once), results in tree order, a user-food match, and a rebuild after the database food count changes. It also needs a check that moving a tree carries its index along.